The vendor calling convention, the export attribute and the function-pointer types for the iMON entry points are each declared separately in the emulator, the bridge, the fake vendor and the tests. They have already drifted: the emulator's and fake vendor's iMONVFD_Uninit return void, while the bridge's returns int. There should be one shared definition so every side agrees on signatures and convention.

This file is a host-simulation harness. It defines VENDOR_CALL locally, as __stdcall on i386 and empty elsewhere, and spells out its own pointer types for the emulator's init and send entry points. The other pieces repeat the same macro block. The fake vendor picks __cdecl or __stdcall depending on FAKE_VENDOR_STDCALL. The bridge uses its own BRIDGE_EXPORT. Uninit's return type also differs between implementations. Because each copy is kept by hand, a 32-bit build can end up with caller and callee disagreeing on the signature or the convention, and nothing catches it.

I am moving the macros and the Vendor*Function aliases into one header, plugin/vendor_functions.h. Here the struct then only needs plugin::VendorInitFunction and plugin::VendorSendDataFunction. The header has to leave VENDOR_CALL alone if it is already defined, so the fake vendor can still force cdecl. The emulator and fake vendor need iMONVFD_Uninit changed to return int. Tests should check that calls through the shared types behave, on i386 as well.